The kill-point preload library watches only one kind of call per run: unlink, rename or pwrite. Crash-recovery tests have to check every step a run takes, but today they cannot get one ordered list of all deletions, renames and writes on matching paths. Each kind has to be collected in a separate run, and the order between kinds is lost. I want a control file to be able to ask for every kind at once. The log should record each call's kind together with its path, so a test can replay the run step by step.

Today `Counted` returns early unless `control.call` equals the exact call name. The log line holds only the path. `WatchingWrites` turns on write tracking only when the call is "pwrite". So a run can note one kind, and nothing in the log says which kind a line came from. I'll take "*" in the control file to mean any kind. Then `Counted` accepts it, and `WatchingWrites` must treat it like "pwrite", or writes are never seen in a "*" run. Each log line becomes "<kind> <path>". The kind names contain no blank, so the test side can split at the first space and keep the rest as the path, even if the path itself has spaces.

I'm keeping one shared counter. The `at` count in a "*" run therefore counts across all kinds. That does not matter, because a listing run uses `at=0` and the kill run names a specific call. The test helper then numbers steps per kind itself, which matches how a later single-kind run counts. The log format changes for every caller, so `Steps` has to strip the kind. That parsing probably needs to live in a shared helper that feeds both `Steps` and the new every-step listing. A test should check two things: that a "*" run lists unlink, rename and pwrite calls in their true order with the correct kinds, and that killing at the n-th step of a kind stops right after that call.